Several source and test files no longer match what the project's formatter produces. Some lines are wrapped early, well short of the line width the rest of the code uses. Others are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter outputs, with no change to behaviour, test names, expected messages or generated programs. That way later changes show only their real content.

The picture test file today has a number of statements wrapped at a narrower width than the formatter would use. Examples are the failure message streamed after the compression check, the one-line `photo()` helper split over three lines, the `count_if` over `picture.reds()`, the `EXPECT_EQ` around `testing::runProgram` in the threshold test, and the `withField` signature. None of this is wrong as code. It is just not what the formatter emits, probably because these lines were written or last formatted under a narrower column limit than the one configured now. Any run of the formatter turns them into churn.

The cause is layout drift, not logic, so the fix is to let the formatter decide and accept its output as-is. The alternative the code might suggest is hand-tidying a few lines or adding format-off guards around the large `INSTANTIATE_TEST_SUITE_P` table to keep its current shape. I'd rather not do that. Guards would need keeping up forever. Hand edits would drift again the next time someone formats the file. Matching the tool exactly is the only state that stays stable.

The biggest piece is the `PictureFieldFailures` value list. The formatter re-indents every `FieldCase` so it hangs off `::testing::Values(`. The few whose `withField(..., PictureMode::Engraving)` call no longer fits beside the name get split one argument per line. I need to check that the comment about exponents stays attached to the `SafeZExponent` case. I also need to check that every case keeps its name and its exact message text, such as "Threshold: '256' is not a whole number from 0 to 255" and "Step on Y Axis: '0.1mm' is not a valid floating point value". The name-generating lambda has to be untouched, because test names derive from `info.param.name`.

The same formatting pass reaches other files. In the Qt UI test data rows, the formatter breaks each `QTest::newRow` chain so every streamed string after the first sits on its own line. There, the expected error texts keep their trailing full stop. In the relief STL test, it wraps the comma-versus-point `EXPECT_EQ`. In the fuzz harness, it joins the trailing arguments of `expectProgramOrCommandError`. In `makePictureProgram`, it rewraps the `PictureScan` constructor call. Each of these is whitespace only. I'll compare token streams, not just skim the result, to be sure nothing such as an argument order or a string literal shifts. I also still need to look at whether other files in the tree drift the same way and belong in the same pass.

The edge cases are the things a reflow could quietly break. A string literal must never be split or merged, because the token streams would then no longer match. A comment inside an argument list must stay in place. Macro arguments to `INSTANTIATE_TEST_SUITE_P` must keep their commas in order. Since the formatter doesn't rewrite literals by default here, the messages should survive byte for byte, but I'll confirm that.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite builds and passes unchanged: the parameterised field failures, the threshold and photo-warning tests, the relief STL equality, and the Qt field-error rows. Test names must come out identical. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this task.